Several dialogs (the operator list, the login window, the user-data form and others) each keep their own private helpers for naming a widget, making a push button that is not auto-default, and reading a recordset field as text with NULL treated as empty. The copies have already drifted apart: one takes a const recordset and another a non-const one, one names widgets from a C string and another from a QString. The goal is for these forms to share one implementation of each helper, so the behaviour stays identical everywhere and future forms don't add yet another copy.

In the operator form the anonymous namespace holds three helpers. `named` sets a widget's object name from a Latin-1 C string and returns the widget. `button` builds a QPushButton with a caption, names it through `named`, and turns off auto-default. `fieldText` reads a field from a `dao::Recordset`, replaces NULL with an empty string, and runs the result through `ValueText`. They are used throughout: building the grid, the frame and the buttons, and also in `currentRowIsOwn`, `nextOperatorNumber`, `openForCorrection`, `saveCorrection`, `SprLogin` and `ComOperKas_Click`. The login form carries its own `button` and `fieldText`, and the user form its own `named` and `fieldText`, with small differences. The login form builds its button without a `named` helper, and its `fieldText` takes a non-const recordset. The user form's `named` takes a QString.

The cause is that there is no shared home for these helpers, so every form grows its own copy. I'm putting the widget helpers in `platform/ui/NamedControls.h`, under the `ui` namespace, as `ui::Named` and `ui::CommandButton`. The recordset reader becomes `FieldText` in `foundation/RecordsetProcedures.h`. Keeping them apart follows the existing layering: naming widgets is a UI-platform concern, while reading a field relies on `ValueText` and `NullToDefault`, which are foundation-level procedures. Another option would be to make the operator form's copy public and have the others include it. That would tie unrelated dialogs to one form's internals, so I'm not doing it.

The edge cases come from the differences between the copies. `ui::Named` has to accept both `const char *` and `QString` names, because the operator form passes literals and the user form passes `QStringLiteral`. An overload or a template over the name type probably covers both. `FieldText` has to accept a const recordset, since `currentRowIsOwn` and `openForCorrection` hold `const dao::Recordset`, and it has to work on a non-const one too, as the login form needs. That means indexing the recordset through a const-callable operator, which the operator form's current copy already does. `CommandButton` has to keep auto-default off. The operator dialog depends on that: with auto-default on, Enter in a field could trigger Dodaj or Zapisz unexpectedly. It must also handle an empty caption, because the login form's hidden `CmdTmp` passes an empty QString.

The other forms change along the same lines. The login form drops its `button` and `fieldText` and keeps `textBox` and `operatorRow`. The user form drops `named`, `textBox`, `fieldText` and `laboratoryRow`. It will probably use a shared button-row helper for its Zapisz/Anuluj pair, and whatever replaces `laboratoryRow` needs checking to make sure it still acts only when PODATNIK holds exactly one row. Another form loses its `named` and `textBox` but keeps `dateBox`, `frameButton` and `pickList`, now built on `ui::Named`. Each file needs the new includes, and I should check that no file still defines a local `fieldText` or `named` that would shadow or collide with the shared ones.

The operator form only calls the helpers and doesn't redefine them, so its logic stays as it is. That covers the comparison of number and surname against the logged-in operator, the case-insensitive login uniqueness check, the "001" default, and the three-digit padded next number. `leadingNumber` stays local, since only this form uses it.

A test should pin down a few things. `ui::Named` sets `objectName` for both kinds of name argument and returns the same pointer. `CommandButton` produces a button with the given parent, name and caption, with `autoDefault()` false, including when the caption is empty. `FieldText` returns an empty string for a NULL field and the `ValueText` form for a non-NULL one, and it behaves the same through a const and a non-const recordset. Finding the operator dialog's controls by object name, for example "ComOperZap" or "MaskEdBoxKod", should still succeed.